At full rate, read-out jitter leaves hits a hundred or more places out of ToA order. The nearly-sorted ToA sort used by batch clustering and by the streaming path then gives up on insertion and falls back to a full sort. It should stay fast for that disorder and remain stable.

The ToA sort is an insertion sort with a move budget of 32·n + 4096, which falls back to a full sort once that budget is exhausted. Jitter of a few microseconds puts too many hits between a hit and its place, so the budget runs out and we pay for the full sort. I am giving the sort a counting pass on coarse time first. The shift is chosen so the coarse time span, shifted down, stays below n, which leaves each hit only a few places from its slot before the insertion sort finishes the job. The pass is stable and only runs when n ≥ 256 and n < 2^31. The counting pass needs a scratch copy and a bucket array, and I don't want to allocate those on every streaming push. So the sort now takes both by reference from the caller.

That is why this call site in cluster_all changes. It declares local `scratch` and `buckets` vectors and passes them in, since it sorts only once. The streaming class probably keeps its own as members. Tests should pin stability on equal ToAs, already-sorted input that returns early, n below 256, and a stray huge ToA that spoils the buckets and forces the fallback. They should also check that the output matches a stable reference sort on jittered input.